The board probe helper that our end-to-end checks use can read a board, pick groups, predict what a move leaves behind and so on. It cannot answer two questions that keyboard play tests need. The first is which cell a second press at the same spot would play again, meaning the group removed there leaves another group of two or more under that cell. The second is which cell in a screenshot shows the keyboard's focus frame. Without these, tests cannot check repeated key presses or where the focus sits. Both should be new subcommands that print "COLUMN ROW".

Today the probe's main dispatches on a command word: locate, read, pick, after, largest, smallest, busiest and settling. The grid-side helpers already exist. GroupAt returns the group under a cell, and After gives the grid once the group at a cell is removed. Screenshot reading goes through LoadPpm, which returns an Image with At and Inside, and the board is laid out in kTile squares from a given origin. So nothing new is needed underneath. The two missing queries can be built from these pieces.

For the "play it again" query I scan the grid and take the first cell whose group has at least two members and where GroupAt on After(grid, c, r) at the same coordinates still has at least two. I scan from the last row index downward, then left to right. That gives a fixed answer, which a test can rely on. If no cell qualifies, the command exits 1 with no output, the same way a failed lookup would. I could compute this in the test by chaining after and pick, but that takes several calls and a temporary grid file. Answering it directly is simpler and less fragile.

For the cursor, I can't compare tiles against the known tile pictures, because the frame is drawn over whatever tile is there. Instead I look for the frame's own signature. It is a run of two-pixel squares alternating black and white, two pixels in from the cell's top and left sides. I sample 18 positions along each side, at offsets 2, 4, … 36. Position k must be pure black when k is even and pure white when k is odd, on both the top edge and the left edge. I believe no tile picture has that exact alternation, so a match points at the frame. Checking only the top and left sides is cheaper than checking all four and should be enough. Whether 36 pixels of frame fits inside kTile still needs a look against the renderer.

On edge cases: the cursor command first confirms that both the origin and the far corner of the whole columns × rows area lie inside the image. Only then does it probe, so At is never asked for pixels outside the shot. If no cell matches, it returns 1. The usage string gains the two new words, and the header comment documents both commands and their outputs. The test scripts that call these commands probably change alongside this.

Tests should pin down a few things. For again, the first qualifying cell in the scan order above is returned, and a board where every removal clears the spot exits 1. For cursor, a shot with focus on a known cell reports exactly that column and row. A shot without the frame, or with the area extending past the image, exits 1.